Record fields, such as a material's name and formula in the material edit form, accept any Unicode character. The database files are Windows-1252, though, so characters like Greek letters or arrows are probably turned into "?" when the record is saved. The form should refuse such characters as they are typed or pasted, and tell the user which code points were not entered, so nothing is lost without warning.

Today the name line edit and the formula text box in CMaterialEditView take whatever the user types. The record is written to a Windows-1252 file, so anything outside that code page probably ends up as "?" on disk, and the user never learns this until they reopen the record. Catching it at save time would be too late, because the damage would then be buried in a whole form. The better place is the field itself. That way the user sees at once what was refused, while they are still typing. I want the form to use the same refusal the notes dialog's fields are getting, rather than write its own check. I'll look at how those fields are set up and attach it to NameEdit and FormulaEdit.

The test should type into both fields the way a user does, using the shared TypeText helper and then processEvents. In the name field, " α" must leave "Kaolin " with the space kept and the alpha dropped. In the formula field, "→" must leave "Al2O3 2SiO2 2H2O" unchanged. There should be one message per refused input, naming the code point as U+03B1 and U+2192, in the exact wording "These characters cannot be stored in the program's files and were not entered: …". Since characters such as "°" are in Windows-1252, they must still be accepted.